The model record still carries reader-only state, the column letters of the last header. That keeps it from being one plain record a run can copy and assign back. The column letters should live with the groups-file reader, and the statistics test should stop relying on them being in the world.

Today the statistics test AbsurdSpeedsStayInsideTheLines fills world.columnLetters with 'Q' before buildReportLines(2147483647). It then checks that the first letter is still 'Q'. That guards against the report lines spilling into the field next to them. With the letters moving out of the world into the reader's own record (reader.columnLetters, reset by resetReader), that field no longer exists on world. So the memset and the matching EXPECT_EQ have to go. The fuzzer, the reader tests and the files fixture switch to reader.columnLetters and to resetWorld/resetReader.

I would rather drop the guard than point it at reader.columnLetters. The reader's buffer no longer sits next to the report lines, so a 'Q' check there would prove nothing about overflow. What the test should still pin down stays in place. Both strnlen checks stay under LineSize. hasTitleLine stays 1. The report line still starts with ", 2147483647, ".